When a single picture is exported on its own, outside any batch, the page blocks it gives back are still kept after use. That only raises that export's peak memory. Blocks should be kept only while a batch is running and should all be freed when the last batch ends.

Right now keepPages stashes a block's pages whenever the reserve has a free slot, whether or not a RecyclingScope is alive. releaseKeptPages frees the held blocks unless a scope lives. It is called from PhotoRows' destructor and from the last scope's destructor. So a lone export moves every dropped block into the keep, and the keep only empties when the PhotoRows dies. That is pure peak growth, because nothing will take those pages later. A cleaner rule is to refuse to keep anything when the scope count is zero.

Once that is in place, held blocks can only exist while a scope lives. Releasing them belongs only in the last scope's destructor, so I move the madvise-and-free loop there under the PageKeep mutex. I then drop releaseKeptPages from the public interface and from ~PhotoRows, and I update the comments in both headers. A scope could end between a keepPages check and its push; that edge probably still needs a look. Tests should pin down two things. With no scope, keptPageBytes stays zero through an export. With a scope, it is nonzero mid-batch and returns to zero after the last scope ends.